A settings file can carry a channel display-mode block whose crossing level is NaN or infinite, and the reader accepts it as it is. Every other block with a floating-point level, such as the channel display-scale block with its artifact levels, is checked: a non-finite value makes that block fall back to its defaults, with a notice, and a template holding it is refused. The crossing level should be treated the same way, so a damaged file cannot put an unusable level into the document. Both levels should be covered by the range tests alongside the other sizing fields.

Range checking today works per block through the `InRange` overloads. `ChDispScaleParam` has one, which requires every entry's `value` to be finite. `ChDispModeParam` has none, so nothing rejects its crossing level. That level is not a declared float field. It lives in the entry's second word as raw bits, so I read it with `std::bit_cast<float>` and pass it to the same `Finite` helper the other checks use. Converting the integer numerically would miss NaN and infinity altogether. The new overload goes into the header list next to the other blocks that hold finite-only values. Wherever the settings reader calls `InRange` per block, and wherever templates are checked, the mode block probably needs adding too, and I still need to look at both.

The test in this file drives each block through marked values and byte-level pokes. I add two blocks to the `Block` enum, `kArtifact` and `kCross`, placed after `kStageType`. The fixture marks each one with a non-default value: entry 5 of the display-scale block gets a value of 250, and entry 5 of the display-mode block gets mode 1. That way a block that silently took its defaults shows up in the check that all marks survived. The test's `Read` helper probably also needs to report these two blocks in its result array, and I need to confirm it does.

`EachSizingFieldAtItsLimitsAndPastThem` compares `Read` against a hand-written array of fifteen `true`s. Adding blocks would make me re-count that literal every time, so I build the array with `fill(true)`. It then follows `kBlockCount` on its own.

In the field table, the artifact level is poked at `kDoc + 608 + 4` and the crossing level at `kDoc + 608 + 256 + 4`, both as `F32`, which is the second word of the first entry in each block. The in-range probes are ±3e38, near the float limits, so large finite values must still be accepted. The out-of-range probes are NaN and +∞ for the artifact level, and NaN and −∞ for the crossing level, so both signs of infinity get exercised across the two blocks. The test should pin down three things. Those values are accepted without notices. Any non-finite value resets only its own block, leaving the other blocks' marks intact. And the notice is raised as it is for the other fields.